On a closed session, PollInstrumentStatus still calls the driver's poll instead of failing like the other I/O calls with message 12. The header's notes also leave out how the Queryf family behaves when a reply has bytes left over, and under which timeout each form polls. The closed-session behaviour should be consistent, and the polling rules should be written down so callers can rely on them.

Right now PollInstrumentStatus returns poller_->PollInstrumentErrors(), or S_OK when there is no poller, without checking whether the session is open. Everything else on a closed session (FlushWrite, LowLevelWrite, LowLevelRead) answers with message 12 and sends nothing. I'll put RETURN_IF_FAILED(CheckOpen()) in front of the poller call. That is better than special-casing a missing poller, because the closed state has to win no matter what poller is installed. The declaration comment changes to match. In the closed-session test, the poll joins the list of operations expected to return kNotConnectedHResult.

The header note about S_MORE_DATA skipping the poll should state that it covers the Queryf family too. It should also say that only QueryfWithTimeout and ScanfWithTimeout poll under the caller's timeout, while the V forms poll after the timeout has been restored. A table test should pin this down. For Queryf, QueryfWithTimeout and VQueryf, a partial reply gives S_MORE_DATA with no poll. A complete reply polls exactly once, under 500 for QueryfWithTimeout and under 2000 for the others, and the session timeout is back to 2000 afterwards.